Names in ZIP, LHA and CAB archives that are not marked as UTF-8 come out garbled when the archive was written in a code page other than OEM, such as a double-byte one. The code page should be guessed from all of an archive's names together, before its entries are read, so listings and extractions show the right names.

Today an unmarked stored name is taken one at a time, and a single name says too little to tell its code page. In a double-byte code page, the second byte of a character can also be 0x5C, a backslash. So the name has to be decoded whole, in a code page already known, before it is split into folders. The archive now holds a StoredNames decoder. For ZIP, this header declares LearnCentralNames, which takes a read callback and a starting position and walks the plain central directory. It passes each name and its flags to the decoder, then settles it. I use a std::function callback rather than a stream type, which keeps this header free of stream types; the walker wraps site.ReadAt in a lambda. Names marked UTF-8 are passed along too, and the decoder sorts them out by the flag.

There are edge cases. The walk stops at the first bad signature, at a failed read, or after 65536 entries, because the early entries tell the code page as well as all of them, and a huge directory should not be read twice. Even after a stop, the decoder is still settled. A test should pin down three things: a double-byte name whose trail byte is 0x5C stays one component, UTF-8 flagged names pass through unchanged, and a truncated directory still falls back to OEM.